The code that turns a pattern alternative into steps packs its character handling into an if/else with a nested chain of conditionals. It is hard to read and awkward to extend. I want it restructured for clarity, with every pattern matching exactly as it does now.

Right now `pattern_steps` walks the alternative. A '*' followed by another '*' pushes an `AnyRun` step with literal 0 and skips the second star. Any other character goes through a nested ternary that maps '*' to `Run`, '?' to `AnyOne`, '$' to `End` and everything else to `Literal`, storing `lower(c)`. I plan to move that one-character mapping into a small switch-based helper. The loop then works out whether this is a double star, pushes one step and advances past the second star only in that case. A switch reads better than a lookup table for just four cases.

There is one subtle difference. The `AnyRun` step will now carry `lower('*')` as its literal instead of 0. That is harmless only if `match_wildcard` and any other reader of the steps look at the literal just for `Literal` tokens, so I still need to check that. The `i + 1 < alternative.len` bound stays, so a lone trailing '*' is still `Run`, and "***" still becomes `AnyRun` followed by `Run`. The existing NevMatch cases should pass unchanged. Tests should pin down '*' versus '**', '***', a trailing star and '$' after a final wildcard.